Several console and transfer sources each carry their own small text utilities: trimming blanks, right-trimming, zero-padding, prefix checks, and reading a public variable as text. The colour settings code has its own trimmer and depends on a text-reading helper that lives in the operator sign-in code. These copies have started to drift; one colour parser trims any whitespace while another trims only spaces. The colour code should use the shared project-wide versions so behaviour stays consistent and there is one place to fix. Parsing, palette lookup and the table preview must behave exactly as before.

The colour settings code has a private `trimmed` that strips leading and trailing spaces from a `string_view`. `pairOf` uses it to split a "text/background" part at the slash and trim each side, and `paletteIndex` uses it before upper-casing a colour name and matching it against `kPalette`. `ZMIEN` and `ZMIEN_SAVE` read the setting variables through `publicText`. That function is defined in the operator sign-in source, not here. It looks a name up in `rt.variables` and returns its text only when the value is a character value, otherwise an empty string. The posting engine has a member with the same logic.

The core problem is duplication. `ColourSet::parsePair` in the colour parser has its own `trim` based on `isspace`, while this file trims only `' '`. Sign-in has `trimRight`, and posting has `zeroPadded` and `startsWith`. I am moving all of these onto one shared text-helpers header and changing every caller in the same pass. In this file that means `storage::trimBlanks` for trimming and `storage::varText` for reading variables. I prefer a free function taking the runtime over adding a lookup method to each class, because sign-in, colours and posting all need the same thing. A shared function also stops the colour code from depending on the operator module just to read a variable. Once the sign-in source loses `publicText` and `publicNumber`, every remaining caller has to switch, so I need to search for other users before removing them.

The main edge case is what "blank" means. The old local `trimmed` here removed only spaces, while `parsePair` removed any whitespace. Both now go through `trimBlanks`, so at least one of them may change on strings with tabs or other control characters. I need to check the helper's exact rule. Settings strings like `kTableDefault` contain no blanks other than spaces, so the usual input is unaffected. For `paletteIndex`, an input that is all blanks still trims to empty, still misses every palette entry and still returns 0. `varText` must keep the old behaviour for a missing variable or a non-character one: an empty string, which `positionsOf` then handles as before.

While I am in `drawTablePreview`, I am also changing how the box-drawing byte is taken from the codepage literal. Today it builds a `std::string` from the `_cp` literal just to read its first byte, once for the horizontal rule and once inside the row loop. Reading index 0 of the literal's view gives the same byte without building a temporary string. The CP852 byte written for "═" and "│" must not change.

Tests should pin down a few things. `paletteIndex` should return the same index for a name with surrounding spaces, and 0 for an unknown or empty name. `pairOf` and `parsePair` should split "W+/N" and " W / N " the same way as before. `ZMIEN` should load positions correctly when a setting variable is absent or non-character. Finally, the preview rule and separator bytes in the screen buffer should match the CP852 codes for those characters.